The editor's view window has no undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed in it do nothing. When the level's blocks are put back after an edit, only a full reload is possible, and that resets the layer, the selection and the camera. Those three should stay as they were. Also, in edit mode the mouse wheel should step the layer up and down, as the layer keys already do.

Today keyDown takes only the key, so the view cannot tell Ctrl+Shift+Z from Ctrl+Z. Its only way to swap in new cubes is setLevel. That always builds a fresh Pit, resets the camera with setPit, clears the selection, sets the layer to 0 and drops the hovered cell. Undo needs most of that path but not the reset. I'll pull the swap-under-lock into showPit with a startOver flag. The observer registration, the cells_ bump and the selection note run every time. The camera, selection, layer and hovered reset run only when startOver is set. The old pit now dies under the lock, because swap leaves it in showPit's own parameter, not in a local of the caller. setLevel always starts over. The new replaceCubes starts over only if width, depth or gridHeight differ, because a differently sized level is really another level and the old selection names could point to other cells. The interface comment and the fake view need replaceCubes too.

For the keys, GLUT delivers Ctrl+letter as control codes 1 to 26. I'll map those back to letters and pass them, with held.shift, to historyStepForKey. Any step found goes out as a new history field in Reports, and deliver must stop treating that as "nothing to report". Listeners get historyRequested. Control codes never fall through to the mode or layer keys, even when unmapped. ViewWindow must read the modifiers and pass them in. The wheel in edit mode calls stepLayer on button-down only. Tests should pin down the undo and redo sequence, that a same-size replace keeps the layer, selection and camera distance, a single selection report, a correct export, and that a size change resets everything.